A check request through the host table ends with a summary of its own, "Nothing was written. A build would write:" followed by the output paths. A real build of the same script gives a different summary. A check is meant to predict a build without writing anything. It should therefore report exactly the summary the build would give, for the whole disc: segments, tracks and play lists. That lets a user see everything a build would produce before committing to one, whether the build succeeds or fails.

Today `ModesTest.ACheckWritesNothingAndEndsAsTheBuildWould` runs each pair of clips twice, once as a check and once as a build. It already requires the two runs to give the same result, the same messages and the same warnings. For the summary it only asks, and only when the result is `VCD2_RESULT_OK`, that the check's text contains the "Nothing was written. A build would write:" line naming `data.bin`. So the check path has its own summary text rather than the one the build produces. I want the check to give the build's summary unchanged, and the test should compare `check.summary` with `build.summary` exactly, just as it does the messages.

I'm not keeping the check-specific wording, not even as an extra line. Any extra text would break the equality, and the point is that the check ends as the build would. The comparison also has to hold for failed runs, so I drop the `OK` guard. A failing check should summarise exactly as a failing build does.

The current script has only two MPEG tracks, which exercises little of the summary. I'll add a segment (`SEGMENT S` on `vcd.mpg`) and a play list that plays S, ONE and TWO. Then the summary covers segment and play-list content. Those parts are probably computed in later stages, which a check might skip or short-circuit. I still need to look at where the check path builds its summary. It has to run the same summarising code the build runs, while still writing nothing to the output files.